On the Keyboard page, giving a command a two-key shortcut whose first key already runs another command alone (for example Fermata as "T, Ctrl+E" while T is Tie) gets no explanation. Capturing a key alone that begins existing pairs only shows a bare "already first key in a two key sequence" warning. Users can't tell which command is affected, or that the key alone will now wait for a second key before it runs. The page should name the other command and say how long the wait is. In the score, T, Ctrl+E should add the fermata, and T alone should still tie, but only after the wait.

Today the page model's conflict check for a captured key that begins configured pairs returns only the generic text "Warning, already first key in a configured two key sequence". It does not say which pair or how many, and it says nothing about the time the score waits. For a pair whose first key a command holds alone, the page probably gives no warning at all, though that pair can only be typed because the score waits for a second key. When the wait is off, such a pair can never be typed, and nothing stops the user from assigning it.

The model work is done alongside. The warning names the first pair and its command and counts the rest ("and 1 more"). It gives the wait in seconds, read from the model's second-key wait. When the wait is zero the key is refused, with a pointer to Preferences, General. The command a key is captured for must not stand in its own way, and the drums context reports its own wait. Those cases belong in the model's table test.

What I am adding here is the end-to-end check through the real dialog and the real score. A model test alone can't show that the score's timer actually holds T back and then fires Tie. I could refuse every pair whose first key is bound alone. But the score already waits for a second key, so those pairs do work, and a warning that names the cost is the honest answer.

The test sets the wait to 3000 ms through the harness settings. That is probably setting 299, and it matches the "3 s" text the labels should show. I want T and Ctrl+E, sent one after the other on a loaded machine, to fall inside the window. In the Keyboard dialog I select NoteModifier and the Fermata row. I capture Ctrl+E alone first, to see the pair-prefix warning against the full shipped map: "Ctrl+E, D (Embellishment.Doubling) and 32 more" plus the wait line. Then I take it back with Backspace. After that I capture T and Ctrl+E. I record the label after every key except Backspace, so exactly three texts are expected. After T comes the existing "Assigned to: NoteModifier.Tie / A second key is required". After Ctrl+E comes the new warning that T alone is NoteModifier.Tie and waits 3 s. Assign must be enabled, and the Fermata row must then read "T, Ctrl+E".

In the score, I enter A and then type T and Ctrl+E. The bar should hold one note with a fermata and no tie. That proves the pair won and T did not fire at once. Then I enter B and press T alone. Right away the note must not be tied. I then poll with a QElapsedTimer and qWait(50), up to the shared patience limit, until it is tied. I expect the tie to come and the elapsed time to be at least 1000 ms, so the test pins down that Tie came after the wait rather than immediately. I also check that the second note gets no fermata.

The timing check is the fragile part. The lower bound of one second is deliberately well under three, so that a loaded machine can't make it fail for running late. The upper bound is left to the patience constant rather than a tight number. The test also needs QElapsedTimer included.